The parameterized script tests currently appear under gtest's default numeric suffixes, like /0, /1, /2. When one fails, the name says nothing about which expression broke, so someone has to count through the value list to find it. Each case should instead be named after the expression or program text it runs, so failures and test filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P calls for the operator suites pass only a ::testing::Values list of OperatorCase or OperatorError, so gtest falls back to index-based names. The same holds for the real-function, compile, lexer and run/error suites elsewhere. Each case struct already carries the source text as its first field: expression, text or program. That text is what identifies a case. gtest accepts a fourth argument, a name generator, so I want one reusable generator that is parameterized on a pointer to the relevant member. I'll put it in a shared header in a namespace, probably case_names::NamedBy<&Struct::field>, rather than writing a lambda per file. A per-file lambda would repeat the same sanitizing logic in half a dozen places.

The tricky part is that gtest test names must be non-empty and made only of alphanumerics and underscores. These strings are full of spaces, operators, quotes and newlines, for example "!!a", "1 | 2 == 3" or "100000000 * (100 * 'a')". The generator has to map those characters to something legal, and names must also stay unique within a suite. Two expressions that differ only in punctuation could collapse to the same name, so I'll probably fall back to appending the index. A test of the header should pin down that distinct punctuation-heavy inputs produce distinct, valid names. It should also check that an empty string still yields a usable name.